When a query against the server returns a large whole numeric, a Float field shows it through a double, so its trailing digits come out wrong. The same happens in exports and comparisons. Binary columns come back as text and are shown and compared wrongly. Large whole numbers should keep every digit in display and export. Binary values should be their own field type, shown and exported as upper-case hexadecimal, and compared byte by byte.

Today a Float field's asString(), textOf() without a mask, and the export's wertText all go through text::floatToStr(v.toDouble()). A double holds only about 15 significant digits, so a numeric such as 9007199254740993 loses its last digits. Integer fields already keep a wider whole number as qlonglong. I want Float to do the same for a whole number from 10^15 on. It should stay qlonglong, or become its decimal text when it is beyond 64 bits. I'll add data::floatText to print such a value exactly and fall back to floatToStr otherwise. With one shared helper, the field and the export cannot drift apart. An exactWhole check looks for an optional minus sign followed by at least 16 digits. A masked Float still formats via toDouble, and I leave that as it is.

For binary data, typeOfMeta maps QByteArray to a new FieldType::Bytes, and hexText writes two upper-case digits per byte. sameValue compares byte arrays directly. compareValues uses the raw bytes instead of toString. In loadRows an expression column holding bytes must not be guessed as numeric. The tests should cover 9007199254740993, 9223372036854775808 as text, and bytes 00ff41 shown as "00FF41".